The lookup that suggests another spelling of a table name scans the table listing in two near-identical ways, one for dicts and one for everything else, and copies non-dict listings into a fresh list first. It should be one plain scan with the same results.

Today other_spelling keeps a spells_it lambda and uses it twice: once in a PyDict_Next loop over the dict's keys, and once over checked(PySequence_List(tables)), which builds a whole list just to walk it. PySequence_List accepts any iterable, and iterating a dict yields its keys, so the dict branch probably buys only the avoided copy. I want a single loop over tables through nanobind's iteration. It handles dicts and other iterables alike, needs no temporary list, and reads PyUnicode_GET_LENGTH(table) once instead of per candidate.

The match rule must stay exactly the same: a candidate has to be a str, have the same length as table, not be equal to it, and match wanted ignoring ASCII case. The first hit is returned as a new reference, and no hit gives an empty nb::object. One edge case needs care: a dict subclass with its own __iter__ is now walked through that method, not PyDict_Next. Tests should run dict and list listings and check a case-only variant, an exact match, a different-length name, a non-string entry, and the no-match result.